The list-building logic (rule matching, making list items from discovery records, reading software information from the data component) is part of the uninstall manager class. It reads the manager's members directly. To test it, the tests have to fill in manager fields by hand, including a raw stop-event handle they must close themselves and a raw data-component pointer they must set back to null. I want this logic to be callable and testable on its own, given only what it needs. The manager's handle and data-component fields should clean up after themselves. Matching, item creation and data lookups must behave exactly as they do today.

Today CKxUninstMgr owns MatchRule(CSoftItem*), CreateSoftItem(UnItemInside*) and GetItemFromKxData(UINT) as members. They quietly read m_vecRule, m_hStopEvent and m_pDataMgr. m_hStopEvent is a bare HANDLE: the stop-event test creates one with CreateEventW, then calls CloseHandle and nulls the field by hand. m_pDataMgr is a bare pointer: the data tests point it at a stack TestDataMgr and null it at the end. So what a rule match depends on is hidden behind a whole manager object. Every test pays for that, and a test that fails before its cleanup leaks a handle or leaves a dangling pointer.

My plan is to move the list build into free functions that take their inputs explicitly. MatchRule will take the rule vector, a const CSoftItem& and the stop-event HANDLE. GetItemFromKxData will take the IKxDataMgr* and the id. CreateSoftItem and the whole-list tasks will take a small context. That context bundles the soft lists, a reference to m_csList, the rules, the data manager and the stop event, and the manager hands it out. The member tasks (TaskCreateUnList, TaskAdd) become thin wrappers. I prefer this to keeping members and befriending the tests. Friendship would leave the coupling in place, and every caller would still need a full manager. The key-name helper, KeyTail, gets a clearer name that says what it returns. I expect it to come from the API header, so this test file needs that include. Its behaviour stays the same: the text after the last backslash, empty when the key ends in a backslash or has none.

The stop event becomes a scoped handle with reset and get, and the data component becomes an owning pointer with reset, get, detach and a boolean test. The tests then change accordingly. They install a stop event with reset(CreateEventW(...)) and drop it with reset(), so no CloseHandle is needed. Assertions use ASSERT_TRUE(m_pDataMgr) instead of comparing to nullptr, and callers pass .get() into the free functions.

The subtle case is the test-owned data manager. TestDataMgr lives on the stack. Once m_pDataMgr owns its pointee, clearing it with reset() would release an object the manager never owned. The tests must therefore detach() it and discard the result explicitly. After detaching, GetItemFromKxData on the now-null pointer must still return null. The rule tests' TearDown only resets the stop event when the test created it.

Beyond this file, the manager header has to lose the old member declarations and pull in the list-build, scoped-handle and soft-list headers. The list-dump code moves behind its own header, which the rule tests must include. SaveSoftListCache and ReleaseDataComponent get split out of the exit task. Any other caller of the old members probably needs a look too.

The tests should pin down that behaviour survives the move. An exact rule wins whether it comes before or after a partial candidate. Without an exact rule, the last candidate wins. The subkey name matches case-insensitively. An empty name with a key ending in a backslash finds no rule, even against an empty rule name. A signalled stop event ends the scan and returns null. Our own suite's components are excluded in any letter case, while a near-miss key is not, and a null record gives null. The data component supplies the id and category, and an unmatched item falls back to the default category. An information record crosses the transfer buffer intact, an unknown id gives null, and a missing data component gives null.